The emoticon picker builds the whole picture-share chat message itself, with avatar, nickname and wire encoding, and sends it straight to the socket. Sharing a picture should go through the client's ordinary outgoing chat path so messages are built in one place. The picker should only report which emoticon address was chosen.

Today EmoticonPicker::Pick turns the chosen row into an address with ui::EmoticonAddress. It then fetches avatarUrl and nickname through Services callbacks, converts them to GBK and assembles the message with protocol::BuildPictureShare. The resulting bytes go out through a send callback that ClientInstance wires directly to socket_->Send. So the picker knows the wire format and duplicates work the client's outgoing chat already owns. I'll replace the three callbacks with one share callback that takes the picture address as a QString and returns whether it could be sent.

ClientInstance then points share at outgoing_->SharePicture. The picker drops its protocol include. The address is built from host_ and the table, so I'll pass it through QString::fromLatin1. A missing callback or a false result still shows the "发送失败！" error box, as it does now. The test's share lambda records the address, so Expected should become just the address, and the avatar constant goes.